The test build emits spurious warnings under GCC 12. The warning is a false -Wrestrict report that fires on string concatenation in the test sources, including the puzzle reader tests. If warnings are treated as errors, the build fails. Otherwise the noise hides real problems. The tests should compile cleanly on GCC 12, and what they check and the data they feed in should not change.

Several test inputs in the puzzle reader tests are built with operator+ on a string literal and a std::string. Examples are "1" + kPuzzle.substr(1), the letter case that splices "x" between two substrings of kPuzzle, and "00015097c6c3 " + kPuzzle. GCC 12 reports a false -Wrestrict on exactly this literal-plus-string pattern. A companion test has already been adjusted, with a comment that blames a false -Wrestrict of GCC 12 on assigning "s". The code is not wrong. The diagnostic is. I would rather avoid the pattern than suppress the warning with pragmas or a global flag, because those would also hide genuine reports.

The rewrite starts from std::string("…") and chains append() calls. append takes the position and count directly, so I can drop the substr temporaries: append(kPuzzle, 1) for the tail, and append(kPuzzle, 0, 10), append("x"), append(kPuzzle, 11) for the spliced line. Each resulting string must stay byte-identical to before. The second puzzle still differs only in its first cell. The letter line is still "\n" followed by the first ten cells, then 'x', then the rest from index 11, so the expected message about character 11 still holds. Expressions that start from a std::string on the left are probably unaffected, so I leave them alone. The existing expectations pin the behaviour, and no new test is needed.